The Accuracy dialog and the Steps dialog each build their read-only report text box by hand, using the same roughly ten lines of setup: monospaced font, selectable but not editable, Tab moves focus, a minimum size of about 100 characters by 28 lines. The copies can drift apart. Both dialogs should keep exactly the same look and behaviour from a single shared definition. The only thing that may differ is wrapping, which is deliberate.

Today AccuracyDialog's constructor creates a QPlainTextEdit and sets the following on it: object name "accuracyText", an accessible name, read-only, keyboard and mouse selection only, tab-changes-focus, WidgetWidth wrapping, the system fixed font, and a minimum size of 100 average character widths by 28 line spacings. StepsDialog repeats every step except three. It uses "stepsText" as the object name, its title as the accessible name and NoWrap wrapping. The other settings are copied word for word. I'm moving that setup into a shared reportView helper in its own header. It takes the parent, the object name, the accessible name and the wrap mode, since those are the only things that vary between the two dialogs. A common base dialog would tie together classes that share nothing else, so a plain factory function is the lighter choice.

This dialog then includes the new header and no longer needs QFontDatabase. StepsDialog gets the same treatment. Its "unwrapped so columns stay in line" note moves to a comment at the call site, out of the class comment. The existing dialog tests that look up "accuracyText" and "stepsText" should still pass unchanged. A check that both views stay read-only and fixed-font would pin down the shared behaviour.